On Windows the engine hands a package straight to Expand-Archive with no checks first. A file that is not one ZIP archive, or one that needs more room than the drive has, is only found out partway through, after files have already been written to the stage. The portable side already refuses such packages up front. Windows should refuse them the same way, through the same checks, before anything is written. The Windows layer test under Wine should run the same ZIP-check cases that the native platform-layer test runs, so both sides are held to identical behaviour.

Today the Windows extraction layer gives up on checking. isZipPackage always returns true. extractedSize returns false, leaving Expand-Archive's own failure to report a full drive. entryListingCommand returns an empty command, and findUnsafeEntryName finds nothing. The Windows layer test pins exactly that: one check asserts that entryListingCommand has no program and that checkExtractedTree finds no problem, labelled "Expand-Archive needs no listing or link check". Once the listing step is gone from the interface, that assertion no longer compiles and no longer describes the behaviour.

The ZIP checks are moving into one shared walk, zipdirectory, used on every system. The Windows part only supplies how the package file is opened and positioned: _wfopen on the wide path, _fseeki64 and _ftelli64 for 64-bit offsets. Using the shared walk is better than a Windows-only reading or a PowerShell listing. The same code then decides "one ZIP archive" and "fits on the drive" everywhere, and there is a single set of cases to test it. ExtractionCommand also loses its environment field, so the command built for Expand-Archive drops its trailing empty initializer.

For this test file, the change narrows the old assertion to just the link check. Expand-Archive still writes only plain files and directories, so checkExtractedTree on a stage should report None. I then add a runZipCases step that calls the shared runZipCheckCases from zipcheckcases.h, the header the native test also includes. That helper needs a folder and a callback that writes given bytes to a path. The folder goes under GetTempPathW, named with orvane-zip- plus the process id and a trailing backslash, so parallel runs don't collide. The writer uses CreateFileW with CREATE_ALWAYS and WriteFile. It counts as success only when the handle opened, the write returned true and the whole buffer went out. The handle is closed in every case except when it never opened.

The folder is cleaned up afterwards with std::filesystem::remove_all and an ignored error_code, so a leftover file doesn't fail the run. The path length returned by GetTempPathW is used directly to build the string. I add runZipCases to main after the delta-codec cases and update the opening comment to list ZIP checks.

What the shared cases should pin down, on both sides alike: a package that is not a single ZIP archive is refused, the size estimate is correct, and wide-path names open. The native test names its files as the portable layer does, in UTF-8. The Windows one goes through wide Win32 calls, which is exactly what the shared walk's _wfopen has to handle.